When the settings file is a symbolic link to a file that only its owner can read and write, saving the settings should not break that arrangement. The link should stay a link, the saved settings should land in the real file, and that file should stay owner-only.

Saving probably writes a temporary file next to the target and renames it over the path, which is the usual way to avoid a half-written file. If so, the rename replaces a symlink with a plain file. The user's real file is then left stale, and the new file gets default permissions instead of owner read and write. I still need to read `save` to confirm this. The likely fix is to resolve the link first, write the temporary file beside the real target, copy its permissions, and rename onto the real file. That keeps the atomic rename. Writing in place through the link would also keep it, but it would give up that safety.

The test builds `real.ini` holding `kOldContent` and sets it to owner_read | owner_write only. It links `file()` to it and saves. It then checks three things: `file()` is still a symlink, `real.ini` holds `settingsFileText(settings_, layout_, "800B")`, and masking the real file's permissions with `fs::perms::all` gives exactly owner read and write.